The source is not formatted consistently. In the frame-code constants, the trailing comments are aligned by hand to a column that no longer matches what the formatter produces. Other files have the same drift: include order, wrapped calls and aggregate initialisers. Reformatting any of these files brings in unrelated whitespace noise. The wanted outcome is that the tree matches the formatter's output exactly, so that later reviews show only real edits.

In this header, the code namespace declares the frame codes as inline constexpr std::uint8_t values. Five of them carry trailing comments, which are padded to a shared column for the whole block. The formatter aligns trailing comments only within runs of consecutive commented lines. An uncommented line such as kPresencePoll or kClosing breaks the run, so kNoPager and kPagerPresent form one group, kIdentify stands alone, and kReadBlock and kWriteBlock form another. Each group should sit two spaces past its own longest declaration. The hand-padded comments ignore that, so the formatter rewrites them every time the file is touched.

I am letting the formatter decide the layout rather than changing its configuration to keep the wide column, because the other files drift the same way. Includes are sorted within their blocks, with gtest moved among the system headers and memory placed after fstream. Long calls and lambdas are rewrapped, and the test's Case initialisers are broken one field per line. Only whitespace and ordering change here. The values, including 0x60 and 0x70, and isReadBlock/isWriteBlock stay as they are, so behaviour is unchanged. Moving includes could in principle expose a hidden header dependency, so it is worth checking that everything still builds. No new test is needed; the existing suite should pass unchanged, and a formatter check in CI would keep the tree from drifting again.